Today the printer simulator, once started by hand, can only be stopped with SIGINT/SIGTERM. While it runs there is no way to change anything: not the status record, not a setting, not a fault, not the reply delay. Testing how a host reacts to a paper-out, a late reply or a power cycle means restarting the simulator with new options. I want to type commands on its standard input while it runs, including a way to quit. A simulator started in the background or with no input must keep running. I also want the frame log to be able to go to a file instead of the console.

Right now main parses options, starts the endpoints, and then sits in sigwait until SIGINT or SIGTERM. Nothing reads standard input. The only runtime output is the optional --log stream. That stream is printed to stdout through two lambdas that stamp the time since start and hex-format each frame with a local helper, Hex. Any change of state means a restart, which also drops every host connection. That defeats the point of watching a CUPS queue or a console recover from a fault.

The parsing and running of commands belongs in a shared module, not in main. The new ConsoleCommands code holds the parser, the help text and the runner that acts on a SimPrinter. That makes it testable without a terminal. The hex helpers move there as ParseHexBytes, FormatHex and FormatLogEntry, so --status and the log go through the same code the console uses. What stays in this file is a small ConsoleReader. It owns a thread that polls a WakePipe together with fd 0, collects lines, and hands each one to the runner. I use poll with a wake pipe instead of a blocking getline because stop() must be able to end the thread at shutdown. A thread stuck in read(0) cannot be joined cleanly. Quit is handled by sending SIGTERM to the process itself. main already blocks on sigwait, so all shutdown stays in one path.

Standard input has several edge cases. If it is closed, or hits end of file because a script started the simulator with no terminal, the reader prints that the simulator runs on and ends its thread. It does not stop the program. A background job in an interactive shell would normally be stopped by SIGTTIN or SIGTTOU. So I ignore both signals. Reads then fail with EIO, and the reader waits up to a second on the wake pipe before trying again. EINTR and EAGAIN just retry. Lines are capped at 4096 characters; a longer line reports "line too long" and is dropped whole rather than run in pieces. A trailing carriage return is stripped. The "sim> " prompt and the intro line appear only when isatty(0) says fd 0 is a terminal, so piped input stays clean.

The --log-file option opens the file for append with close-on-exec ("ae") and implies --log. If the open fails, the program exits with 1 and prints strerror(errno). The start time is now taken before the observers are set, whether or not logging is on, because the console's log tail needs it too. On shutdown the order matters. First the console thread is stopped and the "stopping" line is flushed. Then the printer stops and both observers are cleared. Only then is the log file closed, so no callback writes to a closed FILE. The usage text needs the new option and a line saying commands are read on standard input.

Beside this, the TCP endpoint accepts every pending connection in one poll round. Several hosts connecting at once are then all served together, which matters once interactive sessions sit next to scripted clients.

Tests belong mostly at the ConsoleCommands level. They should cover parse errors, hex addresses with an optional 0x, bank limits of 1 and 2, fault counts, and what the runner reports. For the program itself it is worth checking three things. Quit on stdin ends it with status 0. Closed stdin leaves it running until SIGTERM. --log-file appends frames to the file rather than printing them.